A PNM file can announce a huge width and height while holding only a few bytes. Today the reader still allocates the whole picture before it finds out that the data is short. Such a file should be refused as truncated before any allocation, the same way other formats now handle it.

Right now ReadPnm asks reading.Admit to approve the size from nWidth, nHeight and the decoder estimate. It then calls NewGreyPicture right away, so a short file with large dimensions in its header still gets a full-size picture allocated. Only then does the read fail. The limits in Admit weigh cost against the file's size, but they do not check that the samples can actually be present. I want a cheap lower bound on the bytes the samples need, compared with what remains after the header (source.Size() minus scan.Pos()).

A binary file needs nSampleBytes bytes for each sample. A plain file needs at least one digit and one separator per sample, except that the last separator may be missing, which is why I round up with (nLeft + 1) / 2. I divide instead of multiplying nHeight by the row size, so the product cannot overflow. A failure reports ReadError::Truncated with the file size. Tests should take both variants right at the boundary, including a plain file with no trailing separator, and check that the file is refused one byte short.